Reading and writing the program's small text files is implemented twice, once for POSIX systems and once for Windows. Each copy holds the whole open, read, write and close logic, and each defines its own copy of the read-size cap. The two copies already differ in small ways, and any fix has to be made in both. The platform code should keep only what truly differs between the systems. How a text file is loaded, capped, appended to and closed should be defined once, so that both platforms behave the same and stay that way.

Today the POSIX file defines `TextFile::open`, `write` and `close` in full. `open` stats the path and rejects folders and non-regular files. It opens with `O_NONBLOCK` so that a pipe cannot stall the program, and checks the descriptor with `fstat`. For input it then fills `m_input` up to `kMaxTextFileRead` (1 << 20 bytes), retrying on `EINTR`, and truncates the buffer to what was read. The Windows file does the same with `CreateFileW`, `GetFileType` and `ReadFile`, and carries its own copy of the constant. The buffering loop, the "file is not open" check and the close bookkeeping are logic that does not depend on the platform, yet it lives twice.

I'll cut each platform down to four primitives. `openTextFile(path, append)` returns a `Result<qintptr>`. `readFromFile(handle, data, size)` returns a byte count, with 0 meaning end of file. `writeToFile(handle, bytes)` and `closeFile(handle)` return a `Status`. All four are declared in the shared platform header. `TextFile::open`, `write` and `close` then move into the common text-file source, next to `~TextFile`. The cap constant moves there too, and both platform copies go away. I prefer this to keeping `TextFile` per platform and only sharing the read loop. The class's own state (`m_handle`, `m_input`, `m_inputPosition`) should not be touched by platform code at all, and a handle-level interface is easy to reason about.

Several details must carry over. The POSIX read keeps its `EINTR` retry inside `readFromFile`, so callers never see it. On Windows, `ReadFile` takes a `DWORD`, so I clamp the request to 1 << 30 and let the shared loop ask again. The mode test flips from "Input or otherwise" to `mode == Mode::Append`. The `Mode` enum needs a look to confirm that Input and Append are its only values. If there were a third value, it would now open for reading where it used to append. In the shared `close` I clear `m_handle` and `m_input` before calling `closeFile`. A failed close then still leaves the object closed, as the old POSIX code did when it reset the handle before checking the result. A read error during `open` must still close the handle and return the system's reason.

The error texts stay word for word: "a folder has that name", "it is not a regular file" and "the file is not open". The Windows side has no "it is not a regular file" check before opening; only the later `GetFileType` check produces it. That asymmetry stays as it is. `writeToFile` still goes through each platform's `writeAll`, now handed the bytes of `text.toLocal8Bit()` by the caller.

Tests should pin down the behaviour that is now shared. A file longer than the cap loads only its first 1 << 20 bytes. A folder path fails with the folder message. Appending to a missing file creates it. Writing after `close` reports "the file is not open". Closing twice is harmless. I'd run these on both platforms, since the clamped `ReadFile` path only matters on Windows.